The test helper that builds a simulated instrument for a product code keeps its own switch over the Vexa and Tavrin models, with its own factory configs and constructors. The simulator's option-driven start-up does the same thing separately. The two can drift apart, and GUI tests build instruments by hand instead of going through the rig. There should be one place in the simulator that picks the model and its factory configuration, and the test helper should use it.

Today makeInstrument in the test support switches on ProductCode. For Vexa2/Vexa3 it constructs a VexaModel, and for TavrinCT/TavrinP a TavrinModel. Each gets its model's factoryConfig, passed through an optional adjust callback. None is reported with ADD_FAILURE and falls back by recursing with Vexa3. Meanwhile the simulator's options-based makeInstrument picks between the same two classes with isVexa. So the "which class, which defaults" decision lives in two places.

I'll give the simulator two small entry points, factoryConfig(product) and makeInstrument(product, config), both keyed on isVexa. The options path will be rewritten on top of them. The test helper then shrinks to three steps: get the factory config, apply adjust, delegate. It includes SimOptions.h instead of the two model headers. I keep None as the one explicit failure case. It still records ADD_FAILURE, then swaps to Vexa3 in place rather than recursing. I check it up front because isVexa would quietly send None to TavrinModel, which would hide a broken test. Any other non-Vexa code now becomes Tavrin by default. That is fine while the enum has only these values, but it deserves a look if the enum grows.

With the rig trustworthy, the GUI tests for ConfigWnd and the config dialogs can drop their hand-built VexaModel, SimDevice and CommPort and use SimRig. Identity tweaks go through the adjust callback. Tests should check that each product code yields the right model with factory defaults, that adjust edits reach the built instrument, and that None fails the test but still returns a Vexa3.